After some device commands the dialog keeps showing things that no longer belong to the device. After a factory reset the pages still hold the old settings and edits, and Save stays enabled. After a failed read with no device, the previous device's identification and titles remain. Switching the language makes it worse: notes on the identification page stay in the old language, or give way to stale device rows, and the status line falls back to "ready" instead of the last result. The dialog should only ever show what it actually holds, and show it in the current language.

Today the page notes, "please read" and "default started", go straight to the active page or the identification page through BeginWaitState with kPageStateNote and a string that is already translated. Nothing remembers which key was shown, so ApplyLanguage cannot show the note again in the new language. ApplyLanguage also always writes STATE_READY to the status line. It runs RetitlePages before ShowDataInLanguage, so page texts built from the data can come out in the old language. On the identification page, UpdateLanguageTexts reloads the rows from the device data whenever the grid is visible. A page showing an error or a note therefore brings the old device's rows back on a language switch.

The result handling has the same root problem. ProcessThreadResult sets m_bDataValid to whatever CheckAndShowData returned, even in the branch where the device restarts on its own and was not asked again. That branch only puts a note on the active page, so the other pages keep the old settings and any edits, and Save stays enabled. When a read fails and m_data.ArticleNo is empty, ShowDataTitles returns early, so the old titles stay up. The identification page still holds the last device's fields.

My plan is to route every note through one helper, ShowPageNote(page, key), which records the key in m_strPageNoteKey. ShowNotesInLanguage can then redraw the note with a fresh translation. PrepareWorkerStart clears the key, because a running command replaces any note. The note state value moves to the new notes file together with the helpers. RememberResult stores the last type and ok flag, so ShowResultStatusInLanguage can repeat the right status line rather than "ready". ApplyLanguage then shows the data in the language first, then retitles, then shows the notes. On the page side, the identification page remembers its shown state and text and keeps them across a language change. It goes back to rows only when LoadFromDeviceData resets the state to zero. I prefer recording keys over re-deriving the note from the dialog's state, because the same page can show a "please read" note at startup and a "default started" note later.

For the restart branch, I call ResetToFirstPage before the note, so no page keeps settings that are no longer the device's. HoldsDeviceSettings decides whether m_bDataValid stays set for that result type, and the Save button follows that value, not the raw validity. For a failed read with no article number, ForgetIdentification clears the identification page (ClearIdentification empties the fields, the MAC and IP texts, and the rows), and ShowDataTitles calls ShowNoDeviceTitles. SetTitles resets m_bNoDeviceTitles, so a later real read replaces those titles. Separately, CloseQuery should only ask to save when m_bNotInFile says the data hold something the file does not. Whatever sets that flag still needs a look.

Tests should cover four cases. First, after a factory reset, Save is disabled, the first page is active and shows the note, and a language switch retranslates the note without bringing back rows. Second, a failed read with no device shows the no-device titles and an empty identification page, and both survive a language switch. Third, after a command, the status line in a new language matches the last result. Fourth, a successful read after any of these shows the device's rows and titles again.